A measurement that has not been exported yet loses its "not exported" mark when the wizard closes. On the next opening it shows as plain "tmpIRMis", and IMPORT replaces it without asking. Because Tmp\Ir.tmp is its only copy, that measurement can be lost. The mark and the question before replacing should survive reopening until the measurement is exported.

The origin record for a measurement holds only device, name and channel. Whether the response was exported lives only in the open wizard. When the wizard reopens, LoadLastIr brings back "tmpIRMis" and the panel shows it with setIrName under its plain name. Nothing tells the panel that Tmp\Ir.tmp is the only copy, so IMPORT stops asking. The origin file already persists per measurement and is forgotten for imports and built-in responses, so it is the natural place to keep an unsaved flag.

I will add an unsaved field to Origin, defaulting to true so that a fresh Write after measuring marks it. I will also add MarkSaved, which rewrites the file with the flag cleared. ExportIr has to call MarkSaved on success. On open, the panel needs a showLastIr that shows "tmpIRMis *" only when the name is the measured one and the origin is still unsaved. Older files have no unsaved line and should read as saved, so nothing new is asked about them. The test should measure, close, reopen and see the mark and the question. Then it should export, reopen, and see the plain name with no question asked.